The DXF round-trip test that builds a new drawing with every kind of dimension spells out nine dimension constructions inline: rotated, aligned, radial, diametric, two-line angular, three-point angular, ordinate, arc and the huge-radius kind. Other tests also want a drawing holding one dimension of each kind, and copying this block into each of them would let the copies drift apart. I'd like that set of dimensions to come from one shared place that any test can call. The DXF test should keep checking exactly what it checks now, including the text and size overrides on the first dimension.

At the moment the test opens model space for write and keeps a local `dims` vector. It uses a small `add` lambda that sets the standard dimension style on each dimension and appends it. It creates the nine dimensions one after another with fixed points. For example, the rotated one uses rotation 0.5, the ordinate one uses its Y axis, and the `QrHugeRadius` has its centre at (0, -500). Later the test opens `dims[0]` for write and gives it text "<> ±0.1" and a DIMTXT of 7. That means the first element has to stay the rotated dimension.

I'll move the construction into a shared helper, `addOneDimensionOfEveryKind(db)`, which returns the ids in the same order. I'll declare it in a small test-support header that this test includes. I prefer a free function that takes the database over a fixture method, because the other tests probably use different fixtures or none, and all they need is an `OdDbDatabase&`. The helper has to keep the same geometry and the same order, apply the standard dim style, and append to model space itself. I'll also include the custom huge-radius class, since "every kind" in this drawing already counts it.

There are a few edge cases. The test changes the style table and sets DIMMZS to "cm" before the dimensions are created, so the call has to stay after those lines. It also has to stay after `styles.reset()`, so no style record is still open when the helper touches the database. The test still opens model space for write after the call. The helper should close its own model-space pointer before returning, or else opening it again would clash. Because the helper appends through its own pointer, the test's later `ms` handle is still needed for anything it adds afterwards. The `OdDbDimension` headers and the other dimension headers that this file includes may no longer all be needed, but I'll leave them alone unless the compiler objects.

Other things also have to change. The helper's source file needs to be added to the test build, and the `QrHugeRadius` class registration has to happen before the helper runs. Both still need a look. For testing, this test itself is the check: it should give the same round-trip results as before. Its assertions should keep depending on nine dimensions in the known order, with the overrides on the first one surviving the save and reload.